The result overview page has a slot for a "goodman" block, but nothing fills it unless a caller supplies its own drawing routine. The overview therefore usually comes out without the fatigue diagram. The page should show the Goodman diagram in that block by default.

It must fit the page. The block needs no title lines and no caption, because the page already has both. The side text must also stay inside the block: once the block is scaled and placed, the text must end at the page's right edge and not run past it. Springs that are fatal should draw nothing in the block.

FatigueDrawing always draws a full sheet. It starts with the title lines, writes the side text through WriteSideText, draws the diagram inside the frame, and finishes with the caption block at kCaptionX/kCaptionY. WriteSideText narrows the character width so the longest line fits between x and kSheetW minus kSideMargin, so the right edge is hard-wired to the sheet width. SpringViews::goodmanBlock is an empty std::function by default, so the overview only gets a fatigue block when some caller injects one. I want a ready-made routine that draws onto an output that is already open and that the overview uses by default.

I don't want to copy FatigueDrawing. Instead I'll make its sheet-level parts optional. A small FatigueSheet struct carries two things: whether to draw the sheet texts (title lines and caption), and a right limit for the side text. Its defaults are true and kSheetW, so ShowGoodmanDiagram and ShowHaighDiagram behave exactly as before. I could have passed two loose parameters, but a struct with defaults keeps the existing call sites unchanged and names the intent. When the sheet texts are off, the function returns right after the diagram's last label, so it skips the caption, BlockStyle and the layer switch. WriteSideText gets a `right` parameter that defaults to kSheetW and replaces the constant in the room calculation.

The new GoodmanOnOpenOutput(ctx, right) does not open or close the output. It bails out if FatalFlag is set or the CAD output is not open, runs FatigueEvaluation, and checks FatalFlag again, because the evaluation itself can mark the spring fatal. It then draws the Goodman variant (haigh false) and returns true. I clamp right with std::min against kSheetW so a caller can't widen the text past the diagram's own sheet. SpringViews sets goodmanBlock to call it with (kSheetW − kGoodmanX) / kGoodmanScale. That converts the page's right edge into the block's local coordinates, because the block is inserted at kGoodmanX and scaled by kGoodmanScale. The header declares the default right as 160, which matches the 160 × 120 sheet. The goodmanBlock comment needs updating to say this is now the default. The overview code needs a look to confirm it still skips the block when the function is reset to empty.

There are a few edge cases. If the computed right is less than x + kSideMargin, room goes negative and the width would become negative. That probably can't happen with the real constants, but it is worth checking. Lines empty, so longest is zero, leaves the width alone. The early return must come after every diagram element, or the block would lose labels.

For tests: the standalone Goodman and Haigh sheets should still contain the title lines and caption with unchanged side-text widths. GoodmanOnOpenOutput on an open output should produce the diagram without title or caption text. With a small right, the side-text width should shrink so the longest line ends at right minus kSideMargin. A fatal spring, or a closed output, should return false and draw nothing.